A click on an ImGui control, such as a button, popup entry or map switch, also reaches the pointer listeners of the view beneath it. That makes the 3D view react to presses meant for the control. A press on a control should belong to that control alone.

Today `recordLastItem` only records the item's kind, label, tooltip and box for tests and the tour. `ViewHost::dispatchPointer` has no idea where the controls are, so a Down inside a button still captures every listener whose rect contains it. The fix is for each frame's build to tell the view host which boxes are controls, and for a Down inside one of them to drop any capture and return. The natural place to do that is `recordLastItem`, because every widget already goes through it. I'll register the box only when `ImGui::GetItemID()` is nonzero, since texts, pictures and spacers have no id and must not swallow presses. That needs `imgui_internal.h`. The host clears its controls in `beginBuild`, alongside the listeners.

Edge cases. A drag that starts over the view and is released on a control must still deliver up to the view. A press that starts on a control and is released over the view must deliver nothing. The right edge of a box, which `Rect::contains` probably excludes, should still go to the view. Hovers over a control should still reach the view. A rebuild without the control should let presses through again.

Other code leaned on the old leak. The Kelvara popup closed on the view's release handler, so it now has to clear the highlights and close the panel itself when an entry is chosen. Overlapping controls in the map need their submission order checked. The header comments need updating too.